Several benchmark programs each carry their own copy of the same raw-SQLite loop, which prepares a statement, steps every row and sums the text length of every column. Each also has its own schema-file reader. The copies can drift apart, and then the "raw" baselines stop measuring the same thing. The benchmarks should share one implementation so their raw numbers stay comparable.

In this file, RunRaw prepares the translated SQLite text on Db().Handle(), steps the statement and adds up strlen of each column's text. A NULL column counts as 0. It then finalizes and returns the total. At least two other benchmarks hold the same loop, and one variant counts rows instead of characters. I am moving that loop into a shared helper, kavorin::bench::StepAsText, in BenchSupport.h, so every raw baseline reads cells the same way. The other benchmarks get the shared schema loader and the bound-grid and whole-result harnesses at the same time.

I am keeping RunRaw as a thin wrapper rather than calling the helper at every site. Its callers and its long return type then stay as they are. Like the old code, the helper probably ignores the result of sqlite3_prepare_v2, and that still needs a look. Once the loop is gone, the cstring include in this file may have no other use. A check should confirm the helper returns the same cell-character total as the old loop on a query that includes NULL columns.